The simulator's trace logs a host's disk call before the host yields, so calls show up ahead of earlier calls by other hosts. Settling also never checks that each user's own edits reached the disk. Traces should follow the real call order, and a lost edit should fail the run.

Today OnDiskCall bumps the per-step call count, then writes "<name> calls <op> <name>" to the trace, then yields the fiber. Other hosts can run during that yield and issue their own calls. So the trace lists this call before theirs, even though it really happens after. I will move the trace to after m_fiber.Yield(), where the call actually takes effect, and drop the word "calls". m_bKillPending can become true while the fiber is suspended, so I check it again after the yield and skip the trace for a call that will be killed instead of done.

For saving, CheckSettled now looks only at the disks' logs. Each host keeps a queue of user changes not yet known saved. I will expose the front one's description as FirstUnsaved() and fail the run when it is non-empty after settling, naming the host and the change. Some runs probably use engines that are not expected to save, so the check is gated by a new SimOptions::bEnginesSave, which defaults to true. The disk loop that follows stops on m_bFailed. I still need to confirm that Fail sets it. A test should show that a well-behaved seed still passes, that a dropped save fails with that message, and that clearing the option turns the check off.